When a golden-output check fails, gtest reports the failure at the line inside the shared golden-check helper instead of at the test that ran the program. The report also stops early on some faults. Failures should point at the calling test. They should list every mismatched or missing file in one message, so a broken run can be diagnosed quickly.

Today EXPECT_GOLDEN is a plain void function. Its ASSERT_EQ, ASSERT_FALSE, EXPECT_EQ and EXPECT_TRUE record failures with the helper's own file and line, so every golden failure looks like it comes from the support source. Its ASSERT_* calls only return from the helper, not from the test. On an unreadable golden copy, the ASSERT_TRUE stops the comparison of the remaining files. I will turn the body into golden_files_match, which returns a testing::AssertionResult. The header keeps EXPECT_GOLDEN as a macro wrapping EXPECT_TRUE, so existing call sites compile unchanged and the location is the caller's. I choose this over SCOPED_TRACE at each call site because that would touch every test.

The new function collects faults as it goes. A set mismatch lists the extra files with + and the missing ones with -. An unreadable golden copy is recorded and skipped. Each differing file gets its first_difference. A failed xz or an empty golden directory still returns a failure at once. The header needs gtest included for the type. A test should check that an altered output yields a failure naming the file, and that the update mode still succeeds.